The handshake between the pipelines wakes every waiter on every announcement. When a producer announces a resource of a frame, every waiting pipeline wakes, rechecks and goes back to sleep, even pipelines that never read that resource. With several pipelines this burns wake-ups on each commit. A pipeline whose tasks have nothing to do, such as the tasks of another work mode, still takes frames, or at best gets woken for them. Its only alternative is to fall out of the idle accounting that gates the camera in lock-step.

Announcements should wake only the pipelines they satisfy. A pipeline without work should be able to sit out, still count as idle, and resume when told. The number of wake-ups should be observable, so tests and monitoring can check the cost.

Today ResourceDepend has one condition variable, cv_. wait_until pushes its Waiter onto waiting_, notifies all, and waits on cv_ until shutdown or until satisfied(in, predicate) holds. update and shutdown notify_all on that same cv_ after releasing the lock, and wait_idle also sleeps on it. Every commit therefore wakes every waiter and the idle watcher, whatever resource was announced. A waiter that starts waiting also notifies all, which wakes the other waiters as well, even though only wait_idle cares.

The fix I want is a condition per waiter. Waiter gets its own std::condition_variable. update walks waiting_ under the lock and notifies only those for which satisfied(*w) is true. shutdown notifies each waiter and then idleCv_, a separate condition kept for wait_idle. Notifying under the lock is required here, not just a matter of style. The Waiter lives on the waiter's stack and stays listed only while the waiter holds or waits on mutex_, so notifying after releasing the lock could touch a condition that no longer exists. Starting to wait only notifies idleCv_, and only when idleLocked() becomes true. wake() then only needs to reach the wait_idle caller.

For pipelines with no work I add park(resume), which shares a block() helper with wait_until. A parked waiter has a resume pointer set. satisfied(const Waiter&) returns false for it, so announcements never wake it. rouse() notifies only the parked waiters whose resume is currently true. idleLocked counts a parked waiter as waiting. It also treats one whose resume already returns true as having work, so the camera isn't released just before that pipeline resumes. The other option is to keep the pipeline out of monitor(), but that would break the count against monitored_. Both predicate and resume run under mutex_, from the waiter's thread and from the announcer's or rouser's thread. The header comments need to say so, because callers must not lock anything that reaches back into the handshake.

I count wakeups_ each time a blocked waiter returns from its cv.wait, and expose the count through wakeups(). Spurious wake-ups are counted too, which is acceptable for a cost metric. Shutdown also has to end park, and the comment on shutdown needs updating to include it. The pipeline worker probably needs to call park when its tasks report no work and call rouse when the mode changes. That part still needs a look.

The tests should pin down several things. A waiter that starts waiting wakes nobody. Each announcement that only one pipeline reads costs exactly one wake-up, so with frames fed one at a time the count equals the number of frames. A resource read by another pipeline wakes only that pipeline. Shutdown wakes everyone. wake() plus an irrelevant update causes no waiter wake-ups. A parked pipeline stays idle through updates and through a rouse whose resume is false. It stops being idle once resume turns true, and it is woken exactly once by the next rouse. Shutdown ends a park with false.